In the description pane, a value line begins with a tab so it sits to the right of its heading. When the window is narrow and that value wraps, the continuation lines fall back to the left edge, under the heading, and the layout becomes hard to read. Wrapped continuation lines of a value should stay aligned under where the value's text begins. The tab itself should still start at the left edge, as the heading does.

Right now WriteDescription inserts each run's text with its char format and ends a line by inserting a block with a default QTextBlockFormat. A line that starts with '\t' only looks indented because of the tab on its first line. The block itself has no left margin, so wrapped lines start at x=0. The fix I want is a hanging indent. After all runs are written, I walk every block whose text starts with a tab. I set its left margin to the document's default tabStopDistance and its text indent to the negative of that. The first line then starts flush left, and the tab carries it to the stop. Continuation lines begin at the stop. I do this after writing, not per run, because a block can be built from several runs. Checking the block text is simpler than tracking runs. I keep it inside the existing edit block. Blocks without a leading tab stay unchanged.

The test should build a heading plus a tabbed value long enough to wrap. It sets the text width to the tab stop plus a small amount and forces layout. It then asserts the value block has more than one line. Its first line's x should equal the heading's, and its second line's x should equal the first line's x plus cursorToX(1).